The MIDI console test fixture contains its own copy of the logic that finds the live cell of a column the way the pointer would bind it. Other test fixtures probably need the same lookup. It should come from one shared place so these tests stay consistent and are easier to maintain.

Today LiveCell in this fixture scrolls row 0 of the requested column into view on fConsole.List() and takes its CellRect. It hit-tests a point two pixels inside the top-left corner, then calls FindCell on the hit pane. It checks that the hit is non-null, dynamic_casts the FindCell result to CMIDICONSOLECELL, then checks that the bound cell is non-null and that the reported cell equals {column, 0}. Nothing in it is specific to the MIDI console except the list it reads and the cell type. So it is a natural candidate for a shared template parameterised on the cell type that takes the list and column. The name I plan for it is LiveCellOf.

I'll keep LiveCell as a one-line forwarder so existing call sites in this fixture don't change. The shared helper has to live in a common test header and keep the same EXPECT checks. One thing to check there: it still dereferences the bound pointer after a failed EXPECT_NE, as the current code does. The existing tests that use LiveCell should keep passing unchanged, and that is the regression check.